The cross-process lock test currently checks that a one-second Lock gives up against a live holder by actually waiting a full real second. That slows the suite and proves little about how long the wait lasted. The test should still prove the timed lock waits its full second before failing, but it should spend no real time doing so, and it should assert the length of the wait outright.

Today the test opens one Table, starts a helper process that holds the lock, and calls t.file.Lock(1). It expects kFileLocked, and the only evidence of the wait is a comment. The keyed file's Lock used to hand the timeout to lock_file_->LockWholeFile(seconds), which slept on the real clock. Lock now retries TryLockWholeFile through runtime::RetryWhile. That helper is driven by the instance's runtime::Env, with a deadline of seconds * kMicrosPerSecond and a kLockPauseMicros pause. So a Table built with a manual clock env should be able to wait without sleeping, as long as the env's sleep advances its own clock. That is what the header comment claims for ManualClockEnv.

I keep the plain Table for the zero-second probes, the error text, and the final lock after the holder dies. I add a second Table, constructed with &clock and opened on the same path, just for Lock(1). After it returns kFileLocked, clock.NowMicros() should be at least 1000000. That pins both the result and that the full second was spent. I use "at least" rather than "exactly" because the last pause may overshoot. I close the timed table before the final Lock(0), so its open handle probably does not get in the way of the plain table taking the lock.